The usage-history views on the hotel page and the golf booking page each validate their start/end date range with their own copied code, and the copies disagree. They decide a date is "valid" by whether its weekday label has text, not by the date itself. One compares the dates as strings, the other as integers. The search panels' period field already does this check properly. These pages should refuse a bad start date, a bad end date, or a start after the end with exactly that behaviour. The hotel page's dependent-combo refill code is also repetitive and should be tidied.

Today HotelPage::LoadUsageHistory judges the start and end dates by looking at wlbUseBgnDate and wlbUseEndDate. If a weekday label is empty, it shows "시작일자을(를) 정확히 입력하십시오." or the end-date message and calls m_screen.FocusAndAbort on the matching mask edit. After that it compares wmeUseEndDate->unmaskedText() against wmeUseBgnDate->unmaskedText() as plain strings, with no check that either string is a full date. GolfBooking::LoadGolfUsage does the same label test but compares the two values through SafeStrToInt64. So validity is inferred from a side effect: the label gets filled when the edit holds a readable date. The ordering check also differs between the two screens.

The framework's PeriodField already has the check I want. It calls IsValidDate8 on both unmasked texts and fails on the start edit, then the end edit, each with the caller's message. When both are valid it refuses from > to with "일자 기간을 정확히 입력하십시오.". The plain text comparison is fine there because both values are yyyymmdd by that point. The trouble is that this logic is a member of PeriodField and reads wmeFrom and wmeTo, while these two pages don't use PeriodField; their edits are named differently.

I could make the pages inherit PeriodField, or copy the IsValidDate8 logic into each page. Inheriting drags in the weekday-label and exit-handling machinery these pages already wire up on their own. Copying keeps the duplication that caused the drift. Instead I'll lift the body into a free function in the framework namespace that takes the two MaskEdit pointers and both messages. PeriodField::checkPeriod becomes a one-line forward to it, and its header comment points to the free function. Both pages include the PeriodField header and call the free function with their own edits and their existing start/end messages. The range message stays the same text the pages used.

Behaviour notes. Validation now depends on the edit contents rather than on the label, so a half-typed date is refused even if some stale label text remains. Failures still go in the same order: start, then end, then range. The abort now goes through the framework's focusAndAbort(control, -1) rather than m_screen.FocusAndAbort; I should confirm the two abort the action in the same way. In golf the early return on an empty MemberNo still comes before the check. In hotel it still comes after, so the check runs even with no member selected, as it did before. Equal start and end dates still pass.

While I'm in the hotel page, RefillDependentCombo repeats the same open, loop, trim, close, setItems sequence for the room-type and room-view combos. I'll bind a reference q to m_screen.qryQuery and add a small local lambda that fills a given CodeCombo from the query's first column, using each code as its own display name. Reading column 0 instead of ROOM_TYPE or ROOM_VIEW by name is equivalent because each query selects just that one column. The catch block closes q as before, and FillRoomsLeftMemo still runs after the view refill.

Tests should cover the following. An empty or malformed start reports the start message and focuses the start edit. A valid start with a bad end reports the end message on the end edit. A start later than the end reports the range message on the start edit. Equal dates and a proper range pass without aborting. The same checks should hold on both pages and through PeriodField itself. For the combos, a quick check that room types and views still load, trimmed, for a given upjang.